On a dark desktop theme, our forms that paint their own white or light grey backgrounds become hard or impossible to read. They inherit the desktop's pale text, placeholder, button and tooltip colours and show them on a light surface. Only the date picker checks whether its placeholder text can actually be read against its background. Every control on a window with fixed colours should stay readable whatever the desktop theme: each text colour on what it stands on, in active, inactive and disabled states. The date picker should keep working exactly as it does now.

The date picker has its own small colour toolkit in its anonymous namespace. A `luminance` function uses the sRGB linearisation, `contrast` is a WCAG-style ratio, and `mixed` interpolates between two colours. The threshold constant is 4.5. `readableMutedText` uses them to composite the placeholder colour over `Base` by its alpha. It then steps toward `Text` in tenths, up to ten steps, until the contrast with `Base` reaches the threshold. That logic is the same check the rest of the forms now need. Frames painted white or grey on a dark desktop need their text, placeholder, button, tooltip and highlight roles pulled to readable values. A second copy of the arithmetic would drift, so I want one shared colours module. The forms, the layout helpers and the tests should all measure contrast through it.

Here that means deleting the local helpers and the `<cmath>` include. `readableMutedText` then reduces to `colours::mixed` for the composite and `colours::readable(muted, base, text)` for the stepping. The parameter is currently named `colours`, which would shadow the namespace. I am renaming it to `palette`. The shared `readable` must keep the present semantics. It returns the muted colour untouched when it already passes. Otherwise it moves toward the text colour in tenths. If nothing passes, it ends at the text colour itself, since the final step is a share of one. If it chose differently, the date box's placeholder would change appearance on desktops where it was fine.

Other callers change with this. The ad-hoc `setBackground` and `setTextColour` helpers and the per-form palette fiddling in the about, splash and add-owner windows go over to the shared fix-and-set functions. The test should build a dark palette, fix a form white and a child grey, and put a line edit and a label on them. It should then assert that each text and background pair, in all three colour groups, meets the shared threshold through the shared `contrast`.